Open List and Save List only report success or not. A caller that does not read the dialog text, such as the command line or a test, cannot tell a cancel from a failure. It also cannot learn how many rows were read or written, how many rows deserve a second look, or why something failed. It can only tell which warning or question came up by matching the wording.

Both commands should report what happened: done, cancelled or failed, the row count, the rows to recheck, and the reason for a failure. Every message and question they raise should also carry a stable identity that code can check without depending on the exact text.

Right now save_list and open_list return a bool. A false result covers several different situations: the user chose no file, the user answered No to replacing a file, the file was not a list, or the write failed. The dialogs carry only free text. counts_agree_or_go_on and list_languages_agreed call ui.ask with a plain string. report_other_sources returns nothing after it tells the user how many rows differ. Anything that wants more than yes or no, like a command-line run or a test, has to scrape the message text. That breaks as soon as the wording changes.

Instead of a bool, I want these commands to return an Outcome. It records a kind (done, cancelled or failed), a count, a number of doubtful rows, and a reason. Cancel paths return Outcome::cancelled(). ok() covers callers that only care about success. I also want messages and questions to be a pair of an id and text, using MessageId and QuestionId. That way the window still shows exactly the same wording, and code can switch on the id.

I could have used out-parameters, or exposed the last message on the Ui. A returned value is simpler and harder to forget. report_other_sources should return the number of differing rows so open_list can put it in doubtful, rather than counting again. For a failure, the reason should be exactly the text the user sees, so the test can compare it with the first recorded message.

Other code has to change along with this. The test fixture's save_to and load helpers only need success, so they should call .ok(). The command line's save_output should test saved.ok() in the same way. Its auto-answer lambdas now take a QuestionId instead of a string. The remaining callers of save_list, open_list, ask and message across the project still need a check. FakeUi also needs to record messageIds and questionIds next to the texts it already keeps.

The test has to pin down the kind for each path, along with the counts and the exact ids that were said and asked. I plan to compare the kinds as ints, because the enum probably has no printer. For Open List, the cases are:

- With no file chosen, the result is cancelled and nothing is said or asked.
- A file with no section header fails with kNotAList, and its reason matches the message.
- A list with a different row count asks kListCountsDiffer. Answering No cancels.
- A list naming an unknown language asks kListLanguageUnknown. Answering No cancels.
- A Dutch list where one source row reads "Wod" instead of "Wood" is done, with a count of 2, one doubtful row and kListRowsDiffer said.
- A list without a language line is done, with a count of 2, no doubtful rows and only kListNamesNoLanguage said. Its answer of No is never consumed.

Each case starts from the same opened document, with a fresh FakeUi.

For Save List onto an existing file, answering No to kReplaceFile gives a cancel with no message. Answering yes while a FullDisk writer is in place fails with kSaveFailed, and the reason matches the message. A normal save is done with a count of 2 and kListSaved. I have to reset st.file_writer before that last save so the full-disk writer does not leak into it.